Every login opens a fresh database connection to the server and drops it when the attempt ends. That costs a connect on each click, and the login cannot share the program's one long-lived connection. Logins should run on that shared connection instead.

Today LoginService keeps a ServerAddress. logIn calls logInOnce with that address, and logInOnce builds its own Connection on Database::Data for each attempt, so every retry connects again. The retry loop catches DbError 1020 and retryable errors and tries again up to kRowChangedAttempts. The program context already seems to offer a kept connection, m_ctx.db(), which lastDeclaration and logoff now run on. So the login service should take a KeptConnection& and hold it as a reference. logInOnce should receive the Connection from m_db.run(...), and the retry loop stays around the run call.

Holding a reference means the KeptConnection has to outlive the service. Program::login passes m_ctx.db(), and the test builds a KeptConnection from TestDb::server() before it builds the service. The alsoWrite callback still gets the same Connection, so the audit write stays in the login's transaction.

I still need to check how run behaves when a DbError is thrown mid-transaction and whether it reconnects after a dropped link. The test should still show that the right consultant number logs in and that the online mark lands.